The selection totals leave out entries that no folder holds. A lost folder or file that gets written beside Root into Unplaced is recovered when it is checked, but it adds nothing to the checked counts or bytes. As a result, Select All comes up short of the scan's own totals for the drive, and the numbers shown don't match what a recovery will actually write. The totals should count every checked entry, placed or unplaced, so that Select All equals the drive's total files, folders and bytes.

Right now the constructor skips unplaced entries when it builds the Select All totals. It sets held_ only for placed positions, and only those feed heldTotals_. RecountTotals skips any position where held_ is false. SetEntryMark returns early for unheld positions, so checking an unplaced entry never changes totals_. SetAllChecked(true) then copies heldTotals_. The recovery still writes checked unplaced entries into Unplaced, so the totals understate the work. AnyChecked, which is built on totals_, also reports false when only unplaced entries are checked, and that can keep Recover Selected Files disabled.

The fix is to count every entry. I will rename heldTotals_ to allTotals_ and fill it for every placed position, whether or not it is unplaced. I'll drop the held_ guards in RecountTotals and SetEntryMark. I'll keep held_ itself, since it is still assigned as !unplaced and other code probably relies on it for tree building and marks. I could instead put the unplaced entries into a separate tally, but nothing needs that split, and one rule ("what recovery writes") is simpler. The Counts helper becomes dead, so it goes. The header comments on Totals and AnyChecked need rewording to say unplaced entries count.

Edge cases: the per-entry update still adds only the entry's own file size, and folders still add 0 bytes, so the arithmetic stays unchanged. SetAllChecked(false) still resets to empty totals. The test should run Select All on a real session whose drive includes a lost folder and its file, then assert that the files, folders and bytes in Totals() equal the drive properties' totalFiles, totalDirectories and totalBytes.